The SRTM30 and SRTM3 loaders each carry their own copy of the same block-reading logic. Both work out where a block lands in the grid, reject blocks that fall outside it, and walk the block's samples row by row out of the tile bytes, stopping if the tile ends early. The copies differ only in block geometry: SRTM30 uses 600-point blocks, while SRTM3 uses 601-point blocks that sit 600 apart and share an edge. They also differ in what each sample is written as. I want a single shared version of this logic so the two loaders cannot drift apart. Each loader's current behaviour must stay the same.

Today readsrtm30block has a local blockFitsGrid and computes its origin inline as blockSize times (i − p1). The SRTM3 file has its own blockOrigin that uses blockStep for the spacing and blockSize (step + 1) for the extent. It also has its own zeroPadded helper. Both readers then run nearly identical nested loops over the tile bytes. For each row they take grid.gridRowTable[rowOrigin + n] + colOrigin, start at n * tileRowBytes plus a column byte offset, and return as soon as tile.has fails. The only real differences are the stride, the extent, and the per-sample store. SRTM30 sets elevation. SRTM3 also sets sampleState to 1 for voidSample and 0 otherwise.

I'll describe the geometry with a step and a size, and move the SRTM3-style origin check into the shared tile header, since it is the general form. SRTM30 then passes step equal to size. Its old check already had the row ≥ 0 and col ≥ 0 tests inside blockFitsGrid, so the combined condition accepts and rejects the same blocks. The copy loop becomes a template that takes the row byte stride, the first byte, and a store callable. A lambda keeps each loader's write inline, with no virtual call per sample. The early return on a short tile has to stay. SRTM30 relies on it to leave the remainder at 0 m, and SRTM3 relies on it to leave the remainder at state 2. I'll keep those two facts as comments at the call sites.

The header now needs the grid header for GridPoint and grid. Separately, readTileBytes moves to openAnnounced, so its doc comment should just point there instead of repeating the messages. In the same spirit, zeroPadded can give way to padNumber with '0' as the fill character; the other users of padNumber still need a look.

Tests should pin down a few things:
- blocks at the right and bottom grid edges for both shapes, in and out;
- negative i or j being rejected;
- a truncated tile stopping mid-row;
- the SRTM3 void sample mapping to state 1.